The build and compiler output filter is slower than it needs to be on long logs. Detection already runs every diagnostic classifier over every line to score the text. Once the text is recognised, the filter asks many of the same questions about the same lines again. I want each line classified only once, with the detector's answers passed on to the filter. The filter must keep and drop exactly the same lines as it does now. That includes the bare file-path lines that pyright prints above its diagnostics, which the filter still needs to recognise.

In this file every located-diagnostic classifier except `parse_mypy_diagnostic_line`, which takes a `std::string_view`, takes a `PreparedLine`, but the path-splitting step is handed only `line.text()`. This covers biome, ruff, pyright, markdownlint, yamllint, the Go located message and the C family. Whatever `PreparedLine` already holds about its line is thrown away at that point, and the splitter works from the raw view again. The pyright summary test already uses the prepared line through `line.has`, so the gap is in the path-first shapes.

The filter's choices depend on these answers, and the tally in the detector already computes most of them to build its score. The plan there is for `Tally::add` to return a bitmask of roles. Each classifier's answer is noted once, and `detect_build_compiler_diagnostics` optionally fills a vector with one mask per non-blank line. So the classifiers here should make the most of a single pass. Passing the whole `PreparedLine` into `split_path_after_extension` lets the splitter use whatever the prepared line caches. That probably depends on an overload taking `PreparedLine`, which still needs a look where the splitter is defined. Inside yamllint I keep `t` for the fallback branch and only change the split call.

Pyright lists each file as a bare path on its own line before the indented diagnostics. The filter needs to know which lines those are, and the roles already reserve a bit for that header. For the tally to set it, the check has to be a classifier like the others. I am adding `is_pyright_file_header` next to the other pyright tests: the line has a Python source extension and no whitespace at all. I build it on `has_extension` and `has_whitespace` over the text, with the same extension set that `is_pyright_diagnostic_line` uses. I considered memoising classifier results keyed by line in the filter instead. A bitmask carried alongside the lines is cheaper and keeps the tally as the one place that asks each question.

Some edge cases need care. A path containing a space will not count as a pyright header, and neither will an indented path. The tally trims lines before classifying, so this should match how the filter saw headers. I need to confirm that the filter indeed used the same whitespace-free rule. Switching the splitter's argument must not change any verdict. For every classifier I touch, the split has to be the same as on `line.text()`, including lines with several colons or Windows drive letters.

Tests should pin down several things. The roles returned for each line must equal `line_roles` of that line on its own. The filter's output must be byte-for-byte the same whether or not roles are supplied. A bare `.py` path line must be flagged as a pyright header, and a path with a space or a trailing message must not be. Each path-first classifier must give the same answers as before on a sample of real tool output.